Installing into a terminal's MQL tree still probes the disk once per path part to learn how folders are spelt, and clearing set-aside DLLs searches two lowercase folders. Target paths should come out as the terminals spell them ("Experts", "Libraries", "Indicators"), so Wine finds them at once without the probing.

Today `CopyFolder` builds its target through `g_file.SpellAsOnDisk`. For every part of the relative path it calls `FindFirstFileW` and takes `cFileName`, skipping parts that hold a wildcard. That is a disk lookup per part on every copy just to learn a spelling the terminals already fix. `TargetRelative` lowercases the folder, and `ClearSetAsideDlls` lists both "libraries" and "experts\libraries" in lowercase. I want `TargetRelative` to spell the three known names itself when the tree has a "Libraries" folder, replacing only whole segments between backslashes. The old MetaTrader 4 layout keeps its lowercase "experts" mapping. `CopyFolder` then just joins `WithSlash(targetRoot)` and the result, and `ClearSetAsideDlls` looks only in `TargetRelative(mqlRoot, L"libraries")`, where the install puts DLLs.

With that, `SpellAsOnDisk` probably has no caller left. I still need to search the project before I drop its declaration, its definition and the `ScopedWin.h` include. Folder names other than the three stay lowercase. Tests should check that "libraries" maps to "\Libraries\" in a new tree, that "experts\libraries" maps to "\Experts\Libraries\", that the old layout gives "\experts\libraries\" and "\experts\indicators\", and that set-aside DLLs are cleared from that folder only.